Import issue reports still turn row numbers into text with std::to_string, while the rest of the project is moving all integer-to-text conversion onto one shared formatter in storage. Issue locations should use that same formatter, so numbers in messages look consistent and the codebase has a single conversion path.

PrintIssues builds a location string for each sheet issue it prints. It starts with the source name, appends ", řádek " and the row number when i.row is greater than zero, then appends the field if there is one. Today the row goes through std::to_string. The same conversion appears in many other places: ID texts, system error codes, page numbers, trace logs and trip kilometres. I want all of them to go through one helper in storage/NumberText.h, so I only change here what is printed for the row. The row > 0 guard, the cap at kPrintedIssues and the rest of the message stay as they are.

I will include the header and call the shared integer routine instead of std::to_string. I am not adding a local formatter, because that would split the behaviour again. The other call sites are switched at the same time. A test should print an issue with a positive row and check that the row text matches the helper's output, including a large row number. It should also check that a row of 0 still leaves out the row part.